Pages the program writes and opens (statistics, analysis reports, game review, drill page) are always written in the Japanese page encoding. A page in another language, or one that declares UTF-8, then shows garbled text. Each page should be written in the encoding it declares.

Today MainWindow::PublishPage takes only a file name and UTF-8 HTML. It calls the two-argument WritePage, which converts to CP932 before writing. That was fine while every page was Japanese. Now the statistics, report, dama and review pages are built in the user's language, and the drill page declares UTF-8 in either language, so converting those bytes to CP932 makes them disagree with their own declaration. For some text the conversion may even fail, and then nothing is opened at all.

PublishPage has to know the page's encoding. I give it a PageEncoding parameter and add an overload that takes a Language and maps it through EncodingOf, since most callers think in languages. The drill hook passes kUtf8 explicitly, because its encoding does not follow the language. I keep PublishPage's write-then-open contract: on failure it returns false and opens nothing. Tests should check that a Japanese page is written as CP932, an English page and a drill page are written as unchanged UTF-8, and a failed write opens no page.